Tests that drive the workbench's selection dialogs have to name an item by its exact full text. Some items carry long labels, which makes the scripts clumsy and fragile. A test should be able to pick an item by the start of its text as well.

StepPlayer answers a SelectionForm by looking for the step's answer with std::find over list.items(). Only an exact match counts, and otherwise the ASSERT_NE fails. The immittance generation operation is now hooked into the workbench, and its dialogs probably offer items with long descriptive labels. Writing each one out in full in a test is noisy and breaks whenever a label's tail is reworded. So I keep the exact match first, and only when it finds nothing do I fall back to std::find_if with starts_with on the answer.

Trying the exact match first keeps current tests unchanged. It also means that when one item is a prefix of another, naming it in full still picks it. A prefix that fits several items picks the first of them in list order, which the test writer has to keep in mind. An empty answer would match the first item, which is probably never intended. I also update the header comment. A test should pin down a selection chosen by a label prefix, plus the exact-match priority.